Today, when a device pushes rows to the sync service and then pulls since its cursor, the service sends those same rows straight back. That wastes bandwidth on every sync. After a first push of a long history, the device also gets its whole history back.

A pull since a cursor should leave out the rows that the asking device's own session pushed and that were stored exactly as sent. A full pull must still return everything, because devices remove whatever is missing from it. Existing stores must upgrade in place and keep working.

Right now `pull` in this SQLite store takes only a company and an optional `since`. Its query returns every row whose `change_stamp` falls between the cursor and the current stamp, whoever wrote it. On the write side, `write` binds seven values into `sync_rows` and keeps no record of who sent a row. `findSession` returns only the user and the company. Nothing in the store can tell one device's rows from another's. So a device that just pushed gets its own rows back on its next incremental pull.

Sessions are the natural key for "this device". A token belongs to one device login, so I give each token its own number and record on each row the session whose push stored it. That needs a schema bump to version 4 with a migration. The migration adds a nullable `origin` column to `sync_rows` and a `session_id` column to `tokens`. It fills `session_id` from `rowid` for existing tokens and adds a unique index on it. Rows stored before the upgrade keep a NULL origin, which means nobody's, so they are still sent to everyone. In `addToken` I assign `COALESCE(MAX(session_id), 0) + 1`. This is sound because tokens are revoked and never deleted, so a number is never reused. `findSession` reads the number into `Session::sessionId`, using `COALESCE(..., 0)` so that 0 stands for "no session number". The service layer probably maps 0 to no asker.

I considered filtering by user instead of by session. It is wrong, because one user can run several devices that must see each other's rows. Tracking origin per push in a side table is heavier and buys nothing, since the row itself is the unit that gets overwritten. The upsert must set `origin = excluded.origin`. The row's origin is then whoever stored its current content, and another session's later write changes the origin, so the first device does get that write. A NULL origin passed in (a push without a session) binds NULL.

Deletions need care. A tombstone made by `deleteRow` did not come from any device's push as sent, so every device must see it. Both the sale-children update and the single-row update therefore also set `origin = NULL`. Likewise, "stored as sent" implies the push path should pass an origin only when the stored row equals what the device sent. If the rules rewrite a row, the device needs it back. The caller decides that, and I should check that `PartedPush` does so.

In `pull` the filter applies only when both `since` and `asker` are present. A full answer must stay complete, because a device deletes whatever is missing from it. The query is now built as one string with optional clauses, and parameters are bound in order. A `since` ahead of the cursor is still reset first, which turns the request into a full pull with no filtering. On the device side, a full pull has to run before the push, or else the first push would come back through the full answer. The Postgres store needs the same columns, the origin batch in its unnest insert, and `session_id` in `findSession`. Migration between the stores must carry both values across.

Tests should pin down several things. A session's incremental pull leaves out its own pushed rows, while another session sees them. A full pull includes them. A deletion reaches the session that pushed the row. A row overwritten by another session comes back to the first. A migrated store keeps session numbers and origins, and a new token gets a number greater than the existing ones.